When the photo service answers a search with an HTTP error status and an HTML error page, the Flickr client tests still expect the parser's error to be raised. The intended behaviour is different: an error status is a complete read, and a body with no "rsp" element should end the batch quietly with the usual "The search failed" box, the same as a missing rsp. The tests should say so.

Other fixes are wanted at the same time. A failing parameterised case should print its name rather than a byte dump. The stop-request test should finish quickly even if Stop is ignored. The file should follow the project's current formatting.

Today the FailureRaises table holds an "ErrorPage" case that sets the "error-status" fault and expects the batch to be left with the parser's error. The FailureWithBoxes table already has a "NoRsp" case: the answer lacks the rsp element, the user sees only kSearchFailed, and the batch ends. An HTTP error status with an HTML body is the same situation from the client's point of view. The read finishes normally, and what comes back simply has no rsp. So it should behave like NoRsp, not like "not-xml" or "empty".

I'll take that case out of FailureRaises and add an "ErrorStatusPage" entry to FailureWithBoxes with the fault "error-status", no params, the text "summer", a reachable host, and the single expected box kSearchFailed. A short comment beside it will say why an error status counts as a complete read. The client may need a matching adjustment in how it treats an error reply, and that still needs a look. The test's job is to pin down the behaviour the user sees: exactly one Info box saying "The search failed", and the batch ends without an exception.

The parameter structs TTextCase, TFailureCase and TRaiseCase hold const char pointers, vectors and Qt types. When a case fails, gtest falls back to printing the raw bytes of the struct, and that output is useless. Giving each struct a friend PrintTo that writes only Name makes failure messages read like the test names the instantiation lambdas already produce. I'll rename the lambda parameter from info to Case to match the project's naming style. The same PrintTo idea applies to the URL-check cases in a sibling test file.

In FailureWithBoxes, an ASSERT_TRUE sits under a braceless `if (*failure.Fault)`. The gtest assertion macros expand to their own if/else, so I'll add braces. That avoids a dangling-else warning and keeps the control flow obvious. The condition stays the same: an empty Fault string still means no fault is set.

StopRequestDuringAFetchEndsTheBatchAfterThatPage sets MinWidthFilter to 100000, so nothing passes the filter, and relies on Stop to end the batch after the current page. If Stop were ever ignored, the batch would page through every result the default search returns. I'll set SearchString to "cat dog", a query the test service answers with only a few pages, so a regression fails in reasonable time instead of grinding on. The assertions about where the batch stops stay as they are.

The rest is reformatting to the narrower column limit now used across the test files: the kSortCodes initializer one entry per line, the long for-loop headers split, the wrapped EXPECT_EQ with its streamed message, the TFailureCase initializers one field per line, the split string literal in the photo-details XML, and the access specifier indentation in FlickerTest. None of this changes meaning. I need to be careful that the split XML literal still joins into the identical attribute text. The "height_l=\"x\" " piece must keep its trailing space before "width_l=\"1\"/>", or the parsed document changes. After reformatting I'll run the whole suite. I want to confirm the test names are unchanged, the renamed lambdas compile, and the new ErrorStatusPage case reports one box while the remaining FailureRaises cases still raise.